Reading the calibration data from a GetCalibrationDataJob in Python should give None whenever there is no item to return. Today it can raise a RuntimeError ("Unknown calibration data type"), probably when no run has happened yet, so scripts have to catch an exception instead of checking for None.

calibrationData copies the job's item from getDataItem(). If item.lost is set, it returns None. Otherwise it switches on item.type, turning FLOAT into a Python float and STRING into a Python str. Any type not handled ends in the default branch, which throws std::runtime_error. An item from a job that has never run probably carries a type none of the cases match, so the caller gets an exception. I want the default branch to return None. The "nothing delivered" case then probably also reaches that branch through the type, so the separate lost check can go, and so can the stdexcept include. The comment will say None covers both "no item from the latest run" and "no run yet". I still need to check how CalibrationDataItem marks a missing item now, and whether the lost field is still set anywhere.

I prefer this over adding one more explicit case. Every path that cannot produce a value should give the same answer, and Python users should never see a C++ exception from a plain getter. The catch is that a truly unexpected type value now also comes back silently as None, not as an error. I accept that, since to a caller it means "no data". Tests should cover four cases: a fresh job returns None without raising, a run that delivers nothing returns None, a float item comes back as a float, and a string item comes back as a whole copied str.